Parallel helpers like the chunked loop, the parallel sort and the lexical search scoring hand all their work to the global thread pool and put the calling thread to sleep until the pool has finished. When the pool is busy with long background jobs, a call from the window's thread can stall until a pool thread frees up, even for small amounts of work. The calling thread should always make progress on its own share. It should wait only for items another thread has actually begun. Calls made from inside pool work must still finish, even when every pool thread is taken.

Right now `forChunksInParallel` builds a vector of chunk start offsets and hands it to `QtConcurrent::blockingMap`. `sortInParallel` builds a vector of piece numbers and then, for each merge round, a vector of pair indices, and maps over them the same way. The lexical search scoring does the same with an iota-filled vector of chunk indices. With `blockingMap`, the caller sleeps until the pool has processed every item. If the global pool is busy with long jobs, the items sit in the queue and the window's thread does nothing. That wait is the whole problem: the caller has free time but cannot spend it on its own work.

I want one primitive that every caller uses. I'll call it `forEachInParallel(count, work, pool)`, and it runs `work(i)` for each index. It uses a shared atomic `next` counter that both the caller and pool helpers pull indices from. The caller drains the counter too, so if no helper ever starts, the caller does every item by itself. After that it waits on a condition variable until `done` reaches `count`. So it blocks only for items that some other thread has already claimed and is still running. I considered keeping QtConcurrent and doing the work inline on the caller's side, but that gives no way to stop queued helpers from duplicating items. The claim counter settles ownership cheaply.

Lifetime is the tricky part. A helper queued on a busy pool may start long after the call has returned. So the state lives in a `shared_ptr` that each helper captures. A late helper's first `fetch_add` returns an index at or past `count`, and it leaves without touching `work`. `work` is a pointer to a stack-local `std::function`, which is only valid while the caller waits. That is fine, because any index below `count` keeps the caller waiting until it is done. The thread that finishes the last item takes the mutex before `notify_all`, so the caller cannot miss the wakeup between checking the predicate and going to sleep. I start at most `min(maxThreadCount, count - 1)` helpers, since the caller covers one share. A `count` of one or less, a null pool, or a pool with `maxThreadCount() < 1` just runs inline.

Nested calls should not deadlock. An outer item that runs on a pool thread calls inner work, and that inner call drains its own items on the thread it's already on. So it never needs a free pool slot to make progress.

Then I switch the callers over. `forChunksInParallel` computes the number of chunks with ceiling division and maps chunk `c` to the range from `c * chunk` to `min(count, (c + 1) * chunk)`. `sortInParallel` uses `pieces` directly, and each merge round uses `(bounds.size() - 1) / 2` pairs, where pair index `i` equals `2 * pair`. That matches the old loop, which stopped at `i + 2 < bounds.size()`. The search scoring calls it with `chunkCount`, and its QtConcurrent include is replaced by this header's. Other files that still use `blockingMap` probably deserve a look too.

The test should use a private pool with one thread, blocked on a semaphore. It should check that every item ran on the caller's thread id. It should then release the blocked job and wait for the pool, which exercises the late helper that finds nothing to do. Another pool with two threads should run nested calls and check the total. It should also check that counts of 0, 1, 2 and 1000 visit each index exactly once.